The simulated resource-dump firmware always answers a tracer FIFO dump with events. Real firmware can refuse that dump, for example when the tracer is not in FIFO mode, and then replies with an error segment. Tests need a way to make the simulator refuse, and to end the refusal, so the host's handling of it can be exercised.

Today MakeDump treats a request whose segmentType is kTracerFifoSegment as always valid. It fills the segments from FifoSegments(), and that pulls pending events from the TraceEventSource. There is no way to make the simulator answer that request with an error segment the way the real device can. I'll add a setter, RefuseTraceFifo(text), that stores the refusal text under mutex_. While the text is non-empty, a FIFO request gets the header words, then an ErrorSegment carrying that text, and MakeDump returns early. An empty string clears the refusal.

The check has to come before FifoSegments() is called. If it came after, the events would already have been taken from the source and lost. Doing it that way avoids a separate boolean flag: the empty string already means "not refused". A test should check three things. A refused dump ends in a kErrorSegment header. Pending() does not change after a refused dump. Clearing the refusal brings back normal FIFO segments. The test fixture probably also needs access to dumps() and the dump register.